When the comparison view shows two photos side by side, as a wipe, or as an overlay, nothing on screen says which picture is the before one and which is the after one, or how long after the surgery the after photo was taken. Staff showing results to a customer have to explain it aloud, and after panning or moving the divider it is easy to lose track. Each side should carry a small, readable caption such as "术前" or "术后 3 个月", and the overlay should show both. The captions must never contain anything personal, because the view may be turned toward a prospective customer.

Right now CompareView paints the pictures for each mode and adds markers and the wipe divider with its grip. It knows nothing about text. In side-by-side mode it fills the gap between the left and right rectangles and draws each picture clipped to its own pane. In wipe mode it splits the view into beforePart and afterPart along a divider that can be vertical or horizontal. In overlay mode it draws the after picture over the before one at m_state.opacity. None of these paths tells the viewer which side is which. The view is shared by the compare window and the consult window, so captions belong in the view itself. Both callers can then set the text their own way: "术前", and "术后" or the time since surgery.

I'll store two strings on the view, set together, and repaint only when either one changes so callers can set them on every pair without extra cost. An empty string means no caption. One drawing helper takes a text, a rectangle, and a corner. It measures the text with the widget font and draws a translucent dark rounded box with white text, inset from the chosen corner. I could draw the text straight onto the picture with an outline instead, but a box stays readable on both bright skin and dark backgrounds. Using the widget font keeps it consistent with the rest of the UI.

The edge cases come mostly from wipe mode. The divider can sit close to an edge, so a pane can be narrower than the caption. A caption cut in half looks broken, so if the area can't hold the box plus its margins, I skip it. Also in wipe mode, both captions at top-left would put the after caption right against the divider. So the after caption goes to the far corner of its own part: top-right when the divider is vertical, bottom-left when it is horizontal. In side-by-side mode both go top-left of their own pane. Overlay has a single picture area, so I join the two labels with " / ", or show just one if the other is empty, in the top-left. Captions are drawn after the pictures, and in wipe mode after the divider and grip, so nothing covers them.

Other code has to change too. The header needs the setter, a label(Side) accessor for tests, the private helper, and the array. ConsultWindow::showCase and CompareWindow::showPair should set labels from the picture paths, using EXIF date taken and the surgery date to get text like "术后 3 个月". These should never include names, since the view may face a customer.

For tests, I'd check label(Before) is "术前", and that label(After) reads "术后 3 个月" for a photo whose EXIF date is about three months after surgery. A photo with no date should fall back to plain "术后". An empty picture path should give an empty label.